When a run finds a GDC record in place from the handle's previous run, and the table inputs have not changed, the tetragon tables are still rebuilt or restored from the kept copy, and the legacy path then clears and finishes them again. That is wasted work on every steady-state frame. It also overwrites whatever the kernel made of the tables after the earlier build. What's wanted: in that case, leave the record's tables exactly as they are and report it, so callers skip the write and the post-build finishing step too. Nothing should change when the record or the inputs differ.

Today kept_or_built_tables keeps a thread_local KeepPolicy per record type and source type. It either builds the tables from the source or restores them from a kept copy via restore_tables. Both write into the record every time, and both report TetragonsWritten with only luma and chroma counts. Nothing records that the record in hand is the very one this thread wrote last run with the same TableKey. So even when the bytes are already right, we rewrite them. compute_legacy then goes on to clear unwritten tetragons and finish the tables again.

I want a per-thread, per-Record-type memory of the last write: the key, the TetragonsWritten it produced, and an rux::LastWrite tracking the record. If LastWrite still holds this record and the key memcmp-matches, we do very little. We clear kBypassMarker from interpolation_type, hand back the remembered counts with a new in_place flag set, re-arm the write, and return true. Otherwise we forget first, then call the existing logic, which I'll rename build_or_restore_tables, with its body unchanged apart from explicitly setting in_place false on restore. We remember the result only when it succeeded and LastWrite::in_place(record) says the run has the record in place. I'm wrapping the existing function rather than folding this into KeepPolicy. KeepPolicy answers a different question (keep a copy versus rebuild), and its restore still writes. The in-place check depends on record identity across runs, which is LastWrite's job.

Edge cases. Any path that writes the tables outside this wrapper must forget the memory, or a later call would wrongly trust stale contents. compute_gdc3_table_opt's fallback when counts_fit fails calls build_tables directly, so it gets forget_tables_left<Record>(). Other direct writers probably need the same call; I still need to look for them. A failed build also forgets, because we forget before trying and only remember on success.

Other files change too. TetragonsWritten gains in_place, defaulting to false, with its contract documented. compute_tables merges table and identity results and has to carry identity_written.in_place through. compute_legacy returns early when in_place is set, skipping the clear and finishing, since the record already holds that finished state. That assumes runs always take the clearing path, and the comment there says so.

Tests should pin down several things. A second run with the same record in place and the same key reports in_place with the same counts and leaves the record bytes untouched, including kernel edits made after the build. A changed key, a different or not-in-place record, or a prior counts_fit fallback all lead to a real write with in_place false. A failed build is never remembered. The memory is separate per Record type and per thread.